Some unit test files do not match what the project's code formatter produces. Hand-aligned trailing comments in the test case tables use uneven spacing, and one adjacent string literal pair is laid out differently than the formatter wants. Running the formatter rewrites these tables, which adds noise to unrelated changes. The tests should already be in formatted form, with no change to what they check.

The case table in the FindWholeWord test has its trailing comments aligned by hand, and the spacing is inconsistent. The "abc_abc" row has one space fewer than its neighbours, and the lone comment on "abc1" is padded out to the same column as the rows from the tab case onward. The formatter aligns trailing comments only across consecutive commented rows. So "abc1" gets a single space, and the four rows from the tab case through "abc_abc" line up together. The CsvWriter table elsewhere has the same over-padding, so I am normalizing it in the same pass rather than leaving a second file that the formatter would rewrite.

The last row needs care. It is written as the adjacent literals "\xC3\xA9" and "abc", and the formatter puts a break between adjacent string literals. I must not merge them into one literal: "\xA9abc" would be read as a single longer hex escape, because a, b and c are hex digits. That would silently change the input, so I keep the split and accept the wrapped layout. Every text, pattern and expected value stays identical. The tests should pass exactly as before, and running the formatter again afterwards should produce no further edits.